In the presenter view the right column doesn't fit its contents when the window is short or the column is tall and narrow. The next-slide preview always takes a fixed share of the column's width. The slide position, the "С начала показа" label, the elapsed time and the key hints are stacked below it, so they overlap the key hints or fall off the bottom. The key hints are one long line that wraps unpredictably. Everything in the column should stay visible and separate at any window size. The key hints should read as two tidy lines.

Today `nextBox()` places the preview two units under the top of `rightColumn()`. Its height is always `right.width() * 3 / 4`, whatever the column's height. `paintEvent` then draws the caption under it and starts the position text at `next.bottom() + u * 4` with a `u * 4` bold font. After that come the label, at font size `u`, and the elapsed time, at `u * 4`. That block ends about 17 units below the preview. The keys are drawn separately, bottom-aligned in a `u * 4` box at `right.bottom() - u * 4`, with word wrap. Nothing ties the upper stack to the bottom, so a short column makes the position and time collide with the keys or run out of the widget. The single-line `kKeys` string is left to wrap wherever the width happens to break it.

I'll turn the layout around. The fixed-size items are anchored to the bottom, stacked upward: keys in a 3-unit box, then the time, then the label, then the position. Position and time use a `u * 3` font in 4-unit boxes, which makes the stack compact. That stack takes 15 units from the bottom. The caption sits just under the preview, about 3.5 units tall. So `nextBox()` keeps its natural `width * 3 / 4` height only while that fits within `right.height() - u * 2 - u * 19`. That leaves half a unit between the caption and the position text. Another option is to keep top-down flow and just clip. But the preview is the only elastic element, so letting it give way is the honest fix. I'll split `kKeys` into two lines with an explicit newline so the hint reads predictably. A 3-unit box is enough at font size `u`.

For edge cases, in a very short column `room` can go to zero or negative. I'll clamp the height to at least `u` so the rect never inverts. In that extreme the stack may still crowd the preview, which is acceptable degradation. In a wide, tall column the min picks `width * 3 / 4` as before. `std::max`/`std::min` need `<algorithm>`, which I should confirm is included. `nextElement()` and whatever scales the preview into `nextBox()` probably adapt to a smaller rect, but I'll check that the thumbnail keeps its aspect ratio. The smaller font may also matter for long `positionText()` strings in narrow columns, so that needs a look.

A test should pin down a few things across several widget sizes. `nextBox()` stays within the column and is never shorter than one unit. It equals `width * 3 / 4` when space allows. Its bottom plus caption stays above the position text's top whenever the column is at least about 21 units tall plus the preview's minimum.